The job stream reuses one buffer for each window of JSON text, so any string or key that a parsed document still reads from that buffer is silently corrupted once the next window arrives. It also matters when another document is parsed while the first is still in use. Nothing pins this down today. I want a firm guarantee, under both `parse` and `parseExact`, that a document's strings and keys belong to the document, survive the loss of their source text, and end with a zero byte.

`Document::parse` and `parseExact` take a pointer, a length and `kPadding` bytes of slack after the text, and they produce `Value`s whose strings carry `text` and `size`. I am about to make string scanning faster. The obvious shortcut would let `text` point back into the caller's buffer whenever a string has no escapes. That fails in exactly the case the job stream creates, because the window is overwritten with the next piece. So the strings must stay copied into the document's own storage, and a test has to make the shortcut fail visibly.

The test parses two documents from separate padded buffers, using each entry point in turn. It then fills both buffers with 'x' and lets them go out of scope. After that, `describe` must still give the expected text for each document. Keeping two documents alive at once also catches one parse reusing storage that the other still needs. The cases cover these points:
- Escapes that change the length: `\u00e9` becomes two UTF-8 bytes, and escaped quotes and backslashes appear.
- An escaped backslash inside a key.
- An embedded `\u0000`, which must be counted in `size` and not treated as the end of the string.
- Empty strings and empty keys.
- A string long enough to cross any short-copy step.

Finally, the test checks that `text[size]` is zero, since callers probably rely on C-string termination.